The gallery grid can only open and hover artworks. There is no way to choose several artworks and act on them together. Tiles cannot be dragged out to other apps, and right-clicking or pressing the menu key does not open a menu for the item. The list also takes keys the gallery needs, such as Space, F, the digits 1–5, Delete and select-all, and uses them for its own type-ahead search and selection.

I want a selection mode where clicking a tile toggles it instead of opening it. Grid tiles should be draggable out as images. Context menus should work from both the mouse and the keyboard. The gallery's shortcuts should reach the gallery. The view also needs an accessible name, and layout changes should not make tiles jump abruptly.

Right now the view is a thin QListView subclass. Its constructor takes the image cache and the tile delegate. It overrides mouseMoveEvent only to forward to the base class and then update the delegate's hover index. Everything else goes through the default list behaviour. Presses select and set the current item, double clicks open, and keys are handled by QListView, which does keyboard search and Ctrl+A select-all. That is why the gallery's single-key shortcuts get swallowed when the view has focus. Drag is never enabled. There is no context menu handling at all.

The view needs to know whether selection mode is on. The selection state is a separate object shared with the delegate, which draws check marks, and with the batch bar. I'll pass a const GallerySelection reference into the constructor rather than keep a flag locally. That way the view reads the same state everyone else does, and it only emits itemToggled. The owner does the actual toggling, which keeps the view free of mutation logic. I deliberately don't reuse QListView's own selection model for this. Its press semantics change the current index and mix with keyboard navigation, and the chosen set has to survive filtering by id, not by row.

In selection mode a left press records the pressed index and position, takes focus, and accepts without calling the base class. The current item and the list selection are left alone. On release the item toggles only if there was no drag and the release lands on the same index as the press, so a press-and-slide off a tile does nothing. A double click in selection mode is routed back into the press handler, so the second click counts as another toggle and never opens the item. A drag starts on move when the left button is held, we are in grid mode, nothing has been dragged yet, and the distance reaches QApplication::startDragDistance(). The existing hover update moves ahead of that branching so it still runs in both modes.

Outside selection mode, dragging uses Qt's machinery. setGridMode enables drag and sets DragOnly only for tiles, and I override startDrag to use the pressed index or the current one. Both paths go through dragTile. It bails out in list mode and builds a thumbnail of at most 128 pixels from the cached thumbnail, scaled by the device pixel ratio. It then hands a PNG mime payload to the shared image-transfer helper. dragData stays a separate method so a test can inspect the payload.

For keys, I ignore the plain gallery keys and SelectAll so they propagate to the parent's shortcuts. Plain here means no Ctrl, Alt or Meta, which leaves Shift free. The Menu key and Shift+F10 emit contextMenuRequested at the current tile's centre. contextMenuEvent does the same for the keyboard reason. For a mouse reason it uses the index under the cursor, and it makes that index current only outside selection mode.

I'll also add fadeToNextLayout. It grabs the viewport, lays the grab over the view and fades it out over 300 ms unless reduced motion is on or the view is hidden. The owner can call it before filter or sort changes. Tests should cover several things. A click toggles exactly once in selection mode, and a double click toggles twice without opening. A drag suppresses the toggle. The gallery keys are ignored by the view. Keyboard context menus use the current item. Drag is off in list mode.